A page of horizontal text read in the vertical mode fails today with the generic message 「認識できる文字はありませんでした。」, the same one used for any failed page. That does not tell the user what went wrong. The failure should instead say that the page looks horizontal and ask the user to switch the recognition mode to 「標準」 or 「自動」. A vertical page read in the standard mode should fail the same way, asking for 「縦書き」 or 「自動」.

The engine fails with emptyResult when a page holds ink but its text comes back empty. The vertical mode reads only a character or two from a page of horizontal lines, so today that page also ends in emptyResult and shows the generic no-text message. The failure is right, but the reason is wrong. I am adding two error cases named after the orientation the page shows, looksVertical and looksHorizontal, so that each message names the mode that would read the page. The horizontal-page-in-vertical-mode test in this file then expects looksHorizontal and its exact text. The comment above that test should say that the reason names the mode that reads the page.

The new cases go after interruptedSave so that the stored raw names keep their order. caseCount goes from 24 to 26, the message table gets two entries in declaration order, and the error tests check the new raw values and texts. The short-page case in this test should still read in the vertical mode, and automatic mode should still find the lines. A shared test that passes every mode through one horizontal page now needs to give the vertical mode a page of columns, probably because that mode now refuses horizontal text.